When a player drops or reconnects on another connection, the cluster's remote play is notified even when that player's game is hosted on this node. Only the node hosting a game elsewhere should start the disconnect grace. The hub should also keep the cluster link alive for as long as it uses it.

Today ServerHub::attachRemote takes a RemoteLink by reference and builds RemotePlay on it, so the link's lifetime rests on whoever called it. RemotePlay keeps using it, and nothing ties the two lifetimes together. I want the hub to take the link as a unique_ptr and keep it in a new member. I declare that member before _remote, so RemotePlay is destroyed first and never outlives the link it refers to. RemotePlay is built from the pointer before the link is moved into the member.

The second problem is in bind and _gone. Both call _remote->playerGone after _games->playerDisconnected, no matter where the player's game lives. I move that decision into GamesHandler::playerDisconnected, which knows whether a local game exists. If a local game exists and is unfinished, it marks the player disconnected there. If there is no local game at all, it tells the remote, so the host elsewhere starts the grace. If the local game is finished, neither happens. Both hub paths then follow from dropping their direct calls. A test should pin down that a player with a local unfinished game triggers no remote playerGone, and that a player with no local game does.